The C++ sources do not follow one consistent layout. Trailing comments on struct members are aligned to different columns, and some long signatures and expressions run past the line width while others are wrapped by hand in odd places. We want the native code laid out the way the project's formatter would lay it out, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this file the only mismatches are in two structs. In ColumnBinning, the trailing comments on nb, codes and edges are padded to a column wider than the members need. In BinningScratch, the comments after labels/label_tmp and cells start one column left of the comment on the small_labels line above them. In the other native files there are more of the same: signatures such as bins_of_rows, write_rows_in_order, scan_pair_statistics and sort_rows are wrapped by hand, and a few statements run past the limit. The cause is probably that each was edited by hand without running the formatter. The fix is purely about whitespace. I realign each comment block to the column the formatter picks, which is its longest member plus the usual two spaces. I rewrap the long lines the formatter's way and do not pick my own breaks.

Nothing about behaviour changes. The members, default values such as nb = 2, and the comment text all stay exactly the same, so no test needs to change. The useful check is that running the formatter over these files again leaves them unchanged, and that the build and the existing tests still pass.